When several SBT sessions run in one process, one session's archived-log setting can change how another session writes its backup pieces. Also, the lookup retry count a session works out from its number of catalog views never reaches the storage accessors it already built. Each session should write its pieces, and retry its lookups, by its own settings.

Today `FinishSetUp` picks the lookup retries: `FLAGS_sbt_num_rpc_retries` when there are fewer than two catalog view accessors, otherwise 1. It only records the result with `SetSessionGflag("sbt_lookup_retries", ...)`. The accessors were created earlier, and they take their options from the flags when they are made, so they probably keep the old count. The fix is to push the value into each accessor in `catalog_view_accessors` and into `data_view_accessor`, which can be null, through `SetLookupRetries`. I don't want the accessors reading flags again on every operation, because process-wide state is exactly what I'm moving away from.

For the write mode, the session now keeps `piece_write_mode` itself. `SetUpSession` sets it right after the option check, from `settings.sbt_is_log_backup`: `kArchivedLog` when that is set, otherwise `kDedupAllowed`. That way an `sbtbackup` whose object list gives no file type still writes with the session's setting. When the list does give a file type, it replaces the mode for this piece and later ones. Tests should check that two sessions keep separate modes, that a missing file type keeps the current mode, and that the accessors get the derived retry count for both catalog-view cases.